The record file layer can only write whole records at record-aligned offsets, and it offers no way to flush a file's data through its kept descriptors. The journal replay therefore opens and closes the file itself for every byte write and every per-file sync, even though host reads already go through kept descriptors. Byte-offset writes and a data sync should go through the same kept descriptors, so that replaying a command's entries opens nothing new.

Today rf_write_ex works out the offset with record_offset, takes g_mutex, gets a descriptor from file_for(path, true), writes record_size bytes with transfer, calls fdatasync when RF_SYNC is set, and then calls release. All of this is tied to record numbers. I move the body into an internal write_at that takes a byte offset and a length and rejects a null path, a null buffer, a negative offset or a negative length. rf_write_ex becomes a thin wrapper, and so does a new byte-offset entry point. A negative record_offset result still gives -1, because write_at checks for a negative offset. Sharing one body keeps create-when-missing, the RF_SYNC handling and the release check the same for both paths.

For syncing I add an entry point that calls file_for(path, false), so a missing file is not created. When that fails with errno set to ENOENT it returns 0, because a missing file has nothing to sync. Any other failure returns -1. On success it returns 1, or -1 if fdatasync or release fails. The journal's sync_path needs this split: it used to treat ENOENT as success, and it should keep doing so. Folder syncs still open the directory themselves.

Callers have to change too. apply_entry writes bytes through the new call, REMOVE drops the kept descriptor, and finishing the journal forgets every kept descriptor. A test should pin down that a missing file syncs to 0, that writes create the file with mode 0600 and leave a gap of zero bytes, that a file replaced under the same path receives the write, that the kept count stays at 1, and that bad arguments or a missing folder give -1.